Simulate mode currently steers the app to its fake device tree by setting process-wide environment variables (the device root and the default sysfs root), and the tests do the same. That leaks state across the process and makes tests order-dependent. The simulated dev folder should be handed to the window directly, with the environment read only at startup when simulating is off.

Today the SimulateMode constructor builds a "dev" path under its temporary folder and does two things with it. It hands the path to the SimController. It also uses `_devRoot.emplace("Q5_DEV_ROOT", dev)` to put the path into the environment, probably through a scoped variable. It then calls `_sysfs.setAsDefault()` so that code reading the environment finds the fake sysfs tree. SerialLink looks up Q5_DEV_ROOT every time it builds a port path, so whatever is in the environment at that moment wins. The serial link is moving to a device root passed into its constructor, and Form1 is moving to take a device setup plus a device root. Given that, the simulation only needs to expose its dev path.

I add a const `deviceRoot()` that returns the "dev" folder under `_dir.path()`. The controller uses it, so the path is computed in one place. I drop the emplace and the `setAsDefault` call. The `_devRoot` member probably becomes unused and should go from the header. The caller passes `simulation->deviceRoot()` and `deviceSetup()` to Form1. The real-hardware path reads Q5_SYSFS_ROOT and Q5_DEV_ROOT once, and an empty value still means /sys and /dev. Tests should check two things: simulated ports resolve under the temporary dev folder, and a SerialLink built without a root resolves names to /dev.